The built-in beacon's two packet kinds are hard-coded as the literals 1 and 2 across the code, including the field listing. Listing fields and every other per-kind loop should instead follow one shared description of the packet kinds. That way, adding or changing a kind needs one edit.

Right now ListFields, when no description is given, loops over the literal kinds {1, 2}. For each kind it prints every row of PacketLayout(kind) with its caption, unit and "packet kind N". The same pair of numbers shows up in other places too: the table's ColumnOf, the Influx stamps, the CSV writer, the stored-order merge, and PacketLastByte's ternary. Each one encodes "there are two kinds" on its own, so they can drift apart.

Since the header is gaining a PacketKinds table, I'll make this loop walk that table and take kind.Number for both the PacketLayout call and the printed text. Output for the current beacon should stay byte-for-byte the same: kind 1 rows first, then kind 2, same wording. A test should pin the full field listing text, ordering included, so the switch shows no visible change. The other callers move to the table at the same time. PacketLayout(int) replaces the old Packet1Layout/Packet2Layout, so anything else that still calls those needs a look.